The cancel tests for long jobs judge "ends at once" by wall-clock time. For the connected-sum search on a large diagram, the test stamps the moment "Cancel" is clicked and expects the search to end within 3 seconds. On a slow or loaded CI machine that bound can fail even when cancelling works, and it can pass when the search keeps running briefly. The wanted outcome is a check that does not depend on machine speed. A search that truly ends after Cancel should pass anywhere, and one that keeps going should fail.

Today the SumWindow cancel test keeps an optional time point, `premuto`, set when the watching timer clicks "Command15" once the stop frame "Frame3" is visible during `compcon`. After `runCommand` returns it works out `finoAllaFine` and expects it under 3.0 seconds. The problem is that seconds measure the machine as much as the code. The stop frame, the modal-free teardown and the sanitizer overhead in CI all stretch the time. A loose bound also can't tell "ended immediately" from "ran on a bit".

I'll count passes of the event loop instead, using the shared helper in the window driver header. That helper runs a zero-interval timer and counts the ticks while a predicate holds. A long job serves events every few milliseconds, so a search that continues piles up passes, while one that honours Cancel makes only a couple. The predicate here is `premuto && f.w.commandRunning()`, so counting starts at the click and stops when the command ends. `premuto` becomes a plain bool, and the clock subtraction after `runCommand` goes away. The `ultimo`/`pausaMassima` responsiveness measure stays, because the gap between timer ticks is really about wall time. The helper has to be built before `guarda` starts and must live through `runCommand`.

The opening-window and quick-window cancel tests get the same treatment so all cancel checks share one threshold, `kPassiFinoAllaFine`. The opening test drops its chrono and optional includes. I'll record `passes_to_end` as a test property for diagnosis. The test should pin down that the stop frame appeared, that the pass count stays below the threshold, and that the event-loop gap stays under 3 seconds. It should also check that no message box appeared and that the frame is hidden at the end. The comment should note that the count also covers the result boxes, since a search that carried on would show the sums it found.